PRINT # output to a file or serial port is written by the print code itself: it appends to the file's line buffer, bumps the column, adds CRLF and writes straight to the device. All file output should go through the file table instead. Then buffering, column tracking and flushing stay consistent with other file statements.

Right now PrintOutput, for the File destination, handles bytes directly. appendBytes adds them to file_->lineBuffer and advances file_->column by the byte count. At a line end, or on a serial port, it adds "\r\n" if lineEnds is set, writes the buffer to file_->device when there is one, then clears the buffer and resets the column. This copies logic the file table probably needs for the other file statements now being registered, and two copies of the buffering rules can drift apart. My plan is to delegate to in_.files: appendPending for the bytes, writeLine at a line end, and sendPending for serial ports without a line end.

I need to check that FileTable's versions match the current behaviour. That means the CRLF terminator, the null-device guard, and clearing the buffer and column after each write. A serial port without a line end should get only a flush with no CRLF. The Direct destination stays as it is. Tests should pin down the exact bytes for PRINT # with and without a trailing semicolon, the column value after a partial print, and that serial output is sent immediately.